An ".idl" item in a project has no project unit that carries the project's IDL switches and the project folder. Callers have to pass the switch string and directory by hand for every compile check or options lookup. The options manager should hand out such a unit already filled in from the project and keep it current when the item is renamed or the switches change.

Today TIdlProjOptsManagerHelper holds a reference to TIdlProjectSettings. It reads and writes IdlSwitches through the property sheet broadcast, but it knows nothing about the project's folder. The compiler helper's NeedToCompile takes the file, the switches and a directory separately, and GetAddIdlGenUnits takes a project directory, so every caller has to assemble these itself. The compiler side is getting a TIDLProjUnit type that bundles them. The natural place to build one is the options manager, because it owns the switches. For that it also needs the project directory, which I store as FProjectDir and pass in as a defaulted constructor argument so that existing constructions still compile.

I add a factory and an updater. The updater rewrites the unit in place rather than replacing it, so an options object that was already created survives and only gets the new switches. Both use IdlUsesFormType. The header only forward-declares the unit type and includes memory for unique_ptr; the source file includes the compile header. A test should check that a unit created by the manager carries the project's current switches and folder, and that after changing IdlSwitches and calling the updater, GetOptions reflects the new text.